When the printer's stored settings record can't be read, for example because memory runs out, the spooler is unreachable or access is denied, the driver quietly fills the job with model defaults. If the user then changes an option in the document sheet and applies it, those defaults plus the one change are written over the printer's real record, and its actual settings are lost. A failed read should never lead to the record being overwritten. Once a later merge reads the record successfully, applying changes should store them as usual.

Today `LoadPrinterSettings` handles several cases. It reads the record. If no record is stored, or the stored one is too long to be it, it creates one. If the record needs repair, it repairs it. When something changed, it writes the result back. For any other read failure it hands out defaults and returns nothing. `DevModeStep` calls it during `OEMDM_MERGE` and copies the result into the plug-in object's buffer. From then on, nothing can tell a record that came from the printer from defaults that merely stand in for one. The UI then treats both the same way when it stores an applied change, and that is how a transient read error ends up overwriting the real record.

The fix is to make the loader report whether `out` reflects what the printer holds. I'll have it return `read == ERROR_SUCCESS || changed`. A successful read counts. So does a record the loader itself created or repaired, because that is the record the printer is meant to hold, even if the later `SetPrinterDataW` fails on a handle without write access. Only the "read failed otherwise" case yields false. The header comment has to say this.

I could fail the MERGE with an error instead, but the core still needs a DEVMODE built for the job, and the current comment promises that the caller always gets a record. So the merge keeps succeeding with defaults and just reports the fact. The report travels through an optional `bool* unread` on `OemDevMode`. It defaults to null, so other callers keep compiling. `OemDevModeNoPaper` passes null, since it has no plug-in buffer. `COemUI2::DevMode` passes `&m_context.settingsUnread`. The merge case declares a local variable, so it needs its own braces. The flag is written only on MERGE, and every remerge that reaches the loader overwrites it, so a later successful read clears it.

Reporting the flag isn't enough by itself. The code that stores the record on Apply also has to consult `settingsUnread` and skip the write when it is set. That code lives elsewhere and still needs a look. The context field probably has to be added and initialised too. It's worth checking whether any other path writes the buffer back to the printer data, and gating those paths the same way.

The test should inject a single `GetPrinterDataW` fault for each of several errors: `ERROR_NOT_ENOUGH_MEMORY`, `RPC_S_SERVER_UNAVAILABLE` and `ERROR_ACCESS_DENIED`. For each one it remakes the job DEVMODE, opens the document sheet, changes an item and applies. The stored value must stay byte-for-byte what it was. After that, a clean remerge followed by the same change must store the record with the new image scale. That pins down that the guard is tied to the failed read and doesn't stick around.